If a saved window-state file carries a StereoName the program does not recognise, such as a misspelling, a newer kind, or an empty value, restoring it and then saving again should give back exactly the same file. Today an unknown kind is not guaranteed to survive that round trip, so a user's file can be silently rewritten.

The state file tests already check that a state held in memory restores the same way its file would. None of them cover a StereoName value that names no known kind. What I want is simple: when RestoreWindowState meets an unrecognised StereoName, it should still report StateRestore::Restored and set StereoName to StereoKind::Other, and SaveWindowState should then write the original text back unchanged. Mapping the value to some default kind, or dropping it, would lose the user's text. So the state probably needs to keep the raw text next to the Other value, and the save path needs to write that text when the kind is Other. I still need to check how the restore and save code in this project reads and writes that key.

My test saves a known state, then swaps the "StereoName=RandomDot\r\n" line in the saved bytes for another value. The values I try are "Stereo3D", "field", "RandomDot2" and an empty string. "RandomDot2" covers a near-miss, and the empty string covers a key with no value. For each one I restore into a fresh AppState, assert the kind is Other, save again, and compare the file byte for byte with what I wrote. Elsewhere, Other must stay inert, for example Start should do nothing for it. That belongs to the converter tests.